Building csv2tav with g++ 12 at -O3 gives -Wrestrict warnings in several places. The warnings claim that a copy may overlap itself, and they come from messages built as a string literal plus a temporary std::string. They are false, but they clutter the build and would fail it wherever warnings are errors. I want the build at that level to be warning-free. Every message must stay exactly as it is: the escaped names, the progress line with its carriage return and clear-to-end-of-line, the usage error with its help hint, and the quote-choice and quoted-name texts.

Today the command-line code builds its error messages by concatenating a literal with a temporary std::string. Examples are "csv2tav: " + EscapeForTerminal(job.shownName) + ": ...\n", "\r" + ProgressText(...) + "\033[K" in the progress redraw, and the UsageError text. The result goes to WriteError. With optimisation, g++ 12 inlines the rvalue operator+ overload, which inserts the literal at the front of the temporary. Its restrict analysis then reports the memcpy inside that insert as a possible overlapping copy. The copy cannot overlap, so the warning is false, but the expression shape reliably triggers it. The same pattern appears in QuotedName and ReadQuoteChoice in other files.

The fix that avoids the problem without suppressing it is to start from the literal and append. Starting the std::string from "csv2tav: " and then using += or append means the inlined insert-at-front path is never taken. I could silence the warning with a pragma or a build flag instead, but that would hide real -Wrestrict findings elsewhere. Casting or reordering the operands would be fragile across compiler versions. Appending is plain, costs nothing, and I'll leave a short comment above the new helper and above QuotedName explaining why the code is written that way, so nobody folds it back into operator+.

Two warnings in RunJob share the form "csv2tav: NAME: TEXT\n": the byte-order-mark hint and the --quote none hint. I'll move that form into a small WriteNamedLine(name, text) helper. The helper escapes the name and adds ": " and the newline itself, so the message texts lose their leading ": " and trailing "\n". I need to check that the split string literals join back to the exact same words. The progress line and UsageError have shapes of their own, so I'll rewrite those in place. In QuotedName, the cut and uncut branches collapse into one appended string. The name is cut at kLongestNameShown and ends with "...'" when cut, and with "'" otherwise. The boundary stays strictly greater-than. ReadQuoteChoice becomes a chain of appends.

Tests should pin down the exact bytes of each message. That means the BOM hint and the quote hint with a name that needs escaping, and the usage error including the "Try 'csv2tav --help'" line. For QuotedName, test a name exactly kLongestNameShown long (not cut) and one a character longer (cut, with "...'"). Also test ReadQuoteChoice with a bad value. The real check is a g++ 12 -O3 build with -Wrestrict that comes out clean. Other concatenations of this shape in the project probably still need a look.